The picture buttons (new project, delete, rename and the like) carry only an icon and a tooltip. Keyboard users cannot work them properly, and screen readers get no name for them. They should behave like ordinary reachable buttons and announce their purpose, so the program can be used without a mouse.

Today PictureButton builds a plain QPushButton with an icon, flat styling and a tooltip. It sets no accessible name, so assistive tools find an unnamed button, and a flat icon-only push button probably gives little or no sign of focus. The same factory serves the picture buttons in every window, including frmSaveISO's new-project, delete and rename buttons. Fixing it once here covers all of them, which is better than patching each call site. So I will build a KeyboardPictureButton, a QPushButton subclass that I expect to handle focus and key activation, and reuse the tooltip text as the accessible name.

The function still returns QPushButton*, so callers that connect to clicked or keep the pointer in fields such as m_cmdDel need no change. I still need to check that KeyboardPictureButton exists and that the build picks it up. This goes with the new add-files and add-folder buttons and menu items in the other windows, which also serve users who do not drag. A test should check that a picture button reports the tip as its accessibleName, and that it emits clicked when it has focus and a key is pressed.